When several game steps are shown at once, such as a reveal followed straight away by the next declaration, a screen reader speaks only the last one. Each step overwrites the previous one before it is read. Blind players need to hear every step, so steps shown together should all reach assistive technology.

Right now Announce sets text_ to the new step and raises a NameChanged accessibility event at once. When the game shows a reveal and the next declaration in the same pass, the second name change replaces the first before the screen reader gets to read it. I'll gather the steps in pending_ and join them into one name with "。". The first step queued after an empty list schedules a zero-delay single-shot Flush, so everything shown before control goes back to the event loop goes out as a single NameChanged. I'm choosing this over emitting one event per step, because separate events keep racing each other. Flush should return early if nothing is pending.

The announced signal should still fire once per step, right away, so listeners get each step's own words. text() changes meaning: it now holds the steps shown together last, one sentence each, and the header comments should say that. The game test that compares the heard steps with the expected steps probably listens to accessibility events when accessibility is active. In that case it should compare both sides joined with "。", because grouping changes the boundaries between events but not their order or content. Otherwise it keeps comparing step by step.